The frame sampler reports, for each grab, the fraction of 16 x 16 cells whose mean colour moved by more than 6 since the grab before. That threshold hides small repaints. A slowly animating element, such as a blurred spinner ring turning by a degree, can change pixels every frame and still never cross it, so the output reads as "settled" while the page is in fact still painting. I want each frame line to also say what fraction of cells changed at all since the previous grab. That way continuous low-amplitude repainting becomes visible and measurable.

Today the main loop walks the captured frames and calls cell_diff twice per frame. The first call compares against the previous grab to get changed, with 0 used for the first frame. The second compares against the final grab to get from_last. Inside cell_diff, a cell counts as moved when any channel of its mean colour differs by more than a hard-coded 6. That tolerance is right for deciding when content has visually arrived and settled. It deliberately ignores faint drift, though, and a soft spinner or a blurred animation lives entirely inside that band. That drift is exactly what I need to detect when the question is "is the page still repainting?"

The simplest move is to make the tolerance a parameter of cell_diff instead of writing a second comparison function. changed and from_last keep passing 6, so their values do not move. The new touched measure passes 0, so any difference in any channel counts. I considered threading a flag through or adding a separate any-change routine. A threshold argument is smaller, and it reads plainly at each call site.

For the first frame I want both frame-to-frame measures to come out as 0 without special-casing each one. Comparing frame 0 against itself with `before` pointing at the same Frame does that naturally: changed and touched both yield 0, which matches the old behaviour for changed. Cell means are averages over a 4-pixel grid, so touched can still miss a change that moves no sampled pixel, or one too small to shift a cell's mean. That is acceptable and worth remembering when reading the numbers.

The new column goes at the end of the frame line, so anything that parses the existing six fields by position keeps working. The header comment needs the new field documented. Consumers that want touched will probably need updating separately and deserve a look. A test should pin down that two identical frames give touched 0, and that a one-level change in a single cell gives touched greater than 0 while changed stays 0. It should also check that the first frame reports 0 for both.